When rm42ctl runs on Windows under Wine and is given a pseudo-terminal served as a COM port, reading CTS and DSR fails, because such a port has no modem lines. Every connection attempt therefore fails. Users need a command-line option, `--lines-on`, that makes rm42ctl treat both lines as on. The default INI path should also be found correctly when the executable path uses Windows separators.

At present main builds the system port factory and wraps it only with the port override when --port is given. Nothing lets CTS and DSR be faked. On POSIX a pty already reports both lines on. Under Wine the Windows ModemLines call fails instead, so the check never passes. I will add a --lines-on flag. When it is set, main wraps the factory with MakeLinesOnFactory after any override. Its port reports both lines as on while it is open, and reports failure otherwise. I chose a decorator over special-casing inside the Windows port because the port has no reliable way to know it sits on a Wine pty. A decorator also leaves real serial ports alone unless the user asks for the change. The override and lines-on wrappers can share one forwarding base and one templated factory, so each wrapper changes only a single call.

The default INI path currently cuts the executable path at the last '/'. A Windows path uses backslashes, so the cut would land in the wrong place. I will cut at the last of kPathSeparators instead, and that constant still needs a look to confirm it holds both separators on Windows. A test should check three things: the lines-on port reports true for both lines when open and false when closed; all other calls are forwarded unchanged; and the override and lines-on wrappers stack cleanly.